The downloader log parser can be fooled by text a server sends. The downloader copies a server's status text into its log, so a server can make a fake request line, "Length" line or "' saved [" completion appear inside one of the downloader's own lines. The parser then reports pages that were never saved, or it loses real ones. The saved file paths are also wrong whenever the downloader quotes them with escapes: octal bytes for non-ASCII names, \' and \\. The parser should report the paths of the actual files on disk, and it should only act on lines that the downloader itself began.

Today FindRequestLine scans the flattened log text for "--", a date and time, "--", two spaces and a URL at any offset from `from` onward. It cannot tell such text at the real start of a line from the same pattern inside a line. Once the log's line breaks have become spaces, that information is gone. The fix is for the parser to remember where lines began. DownloaderLogParser gets a LineStarts vector of ascending offsets into Pending. It also gets an AtLineStart flag, because a chunk boundary can fall right after a newline, so whether the next byte begins a line has to survive across reads.

FindRequestLine then takes those offsets and matches only at them. The "Length" and completion-line checks in FeedDownloaderLog need the same restriction. When Pending is trimmed, LineStarts has to be shifted and pruned to match, and I should check every place that consumes from Pending. Simply requiring a space before the match would not help: a server's text can contain spaces too, and a space is exactly what a line break turns into.

For paths, UnescapeDownloaderPath undoes \\, \', the C escapes (\t \n \r \a \b \f \v \" \?) and octal values of up to three digits, so \1234 gives "S4". A backslash before anything else, and a trailing lone backslash, stay as written. After unescaping, File holds the raw bytes of the name and may be invalid UTF-8, so the fuzzer's UTF-8 check on File has to go while the checks on Url and Type stay.

The tests should pin down these cases:
- A request pattern at a recorded line start matches.
- The same pattern inside a line does not.
- The `from` argument still applies.
- Each escape form unescapes, and the non-escapes are left alone.
- Results stay the same wherever the log is cut into chunks.